The XML reader copies every document into a private buffer before reading it, even when the caller already holds the text in memory. It also updates the line and column after every character it reads, although they are needed only for error messages and the odd diagnostic query. I want it to read the text where it lies and work out line and column only when asked. Error positions and Line()/Column() must stay exactly as they are now, including mixed CR/LF sequences and a 0 byte that ends the text. Quoted values must keep their line breaks.

Today OpenText allocates a buffer of length + 1, copies the text into it and NUL-terminates it. Open reads a file into a temporary string and then copies it again. Consume advances m_pos and updates m_line, m_column and m_pendingBreak for every byte. A CR or LF starts a new line unless it completes a pair with the break just before it, so two equal breaks count as two lines. The tests cover this only through error messages, plus one read of "<root><x>\"1\"</x></root>" that checks the value.

I'll keep the text in place and mark its end at the first 0 byte. That holds the existing rule that a NUL ends the document, and the embedded-NUL error cases pin it. When Open is given a string or a file, the reader keeps its own copy so the pointer stays valid. A caller of OpenText must keep its text alive and unchanged, and the header comment has to say so. Position is then counted lazily from the last counted point up to m_pos, reusing the same pairing rule that Consume has now. I'll cache that count so repeated queries stay cheap, and restart from the start of the text if the reader is ever behind the cache. I prefer this to keeping per-character counting, because most reads never ask for a position.

The risk is that the lazy count drifts from the old eager one, and the pairing state is where that would show. I'll add an error case with "\r\n\n\r\r\n" inside a quoted value. It must come out on line 4, since the CR LF, LF CR and final CR LF each pair into one break. The end-tag test then reopens with "<root>\n\r<x>\"1\r\n\"</x></root>". After the first Next the position should be line 2, column 0, showing LF CR as a single break. After the second Next, CurrentValue must be "1\r\n", with the breaks kept verbatim, and the position line 3, column 1. Querying between reads also checks that the cached count moves forward correctly, and the reopen checks that Reset clears it.

While I'm in this test I'll replace the anonymous struct in the value cases with std::pair and structured bindings, which needs <utility>. The header changes probably affect callers of Tag(), RawValue() and IsOpen(), and those still need a look.